The empty-state messages and figure tiles on the customer detail page ("مفيش حركات", "العميل مش موجود", the balance and points tiles) should follow the app's current language, including after the user switches language at runtime. The shared empty-state and figure-tile widgets now take the Arabic source text and handle translation themselves, so this page should hand them untranslated text, the way the customers, expenses and purchases screens do. Every label then comes out in the right language exactly once.

Right now `CustomerDetail` translates each string before building the widget. It wraps the ledger's empty state inside its `onLanguageChange` handler, the "customer missing" state and the `KpiTile` titles for balance and points in `rebuild()`, all in `i18n::tr`. As I understand it, `EmptyState` and `KpiTile` now own that step: they translate their own text and can refresh it when the language changes. A pre-translated string handed to them becomes the lookup key. For Arabic that happens to work. For any other language the widget looks up an English phrase that isn't a source string, and the label is probably frozen in whatever language was active when it was built. I still need to check inside both widgets that this is how they behave now.

The fix is to pass the plain `QStringLiteral` source everywhere those two widgets take their main text. The customers, expenses and purchases screens are being brought in line the same way. I won't add a second code path that keeps translating at the call site, because that splits ownership of translation and reopens the double-lookup problem. The balance tile's subtitle is a different case. It is built with `i18n::tr`/`i18n::trf` from the credit limit and formatted money, which a widget can't look up as a fixed source. So it stays translated by the caller, and I need to confirm `KpiTile` doesn't run its subtitle through translation a second time. The ledger's empty state is still recreated in the language-change handler, which is harmless either way.

A test should switch to a non-Arabic language and check three things: the titles of `balanceTile` and `pointsTile` show the translated text, the `customerMissing` state shows the translated text, and the ledger's empty message is translated. It should then switch back and check that each label follows the change without ever showing a half-translated or untranslated string. A search for any remaining `EmptyState(i18n::tr(` or `KpiTile(i18n::tr(` call sites elsewhere is worth doing too.